Window message IDs are scattered across headers and source files as local enums and constants, with some comments naming them only by raw number, like 2025. Gather every message ID into one shared place, so the values can be checked for collisions and each one is referred to by name.

This header defines its own anonymous enum with WM_ROOM_VOICE_METER (2025) and WM_PRIVATE_VOICE_METER (2026), which the capture thread posts to its owner. Other headers and sources do the same. The hall dialog has its own WM_CLOSE_HALL, WM_HALL_ROOM and others. The room entry has WM_ROOM_ADDRESS through WM_REATTACH. The chat socket defines a private WM_CLOSE. Since every class picks its numbers alone, nobody can see all the IDs together, and comments fall back to raw numbers like "message 2025" or "1357". I will drop the local enum here and rely on the shared header that the chat socket now includes. I will also rewrite the PostVoiceMeter comment so it uses the names instead of the numbers.

The values should not change: 2025 and 2026 have to stay as they are. This header probably needs to include the shared header, or its users do. A compile check is enough to confirm that every user resolves the names. A test should check that each ID keeps its old value and that no two app-defined IDs collide.